The adapter tests repeat the same assertion over and over, once per command, and keep four near-identical tests for "a member leaves the adapter". When one of a group of accepted commands fails, the failure message points at a line but does not name the command. The member-leaving rule is also spread across four tests, so it is hard to see that they all check one invariant. I want each accepted command, and each leaving scenario, to say which one failed, and the leaving rule to read as a single documented behaviour. The coverage must stay the same.

In AcceptsOnlyCaptureSources, four separate EXPECT_TRUE(succeeds(...)) calls check the accepted commands: adding dev and clip to the set, connecting clip.message to ad.activeSource, and connecting ad.message to p.message. Each failure reports only a line number. I plan to loop over the command strings and stream each one into its assertion, so a failure names the command. The sibling pose test files are moving to the same pattern for their refused commands, so the suites will read alike. The refused commands in this test stay as they are.

The four member-leaving tests each build an adapter with adapterWithMembers, run a script, and check isActive. They all state one rule: while the adapter has members, it keeps exactly one active source. The four cases are the active member handing over to the lowest remaining, an inactive member leaving with nothing changing, the only member staying active, and no active source leading to the first remaining being activated. I'll fold them into a single table-driven test, MemberLeavingKeepsOneActiveSource, with a comment stating the rule. Each case holds a description, the member indices, the script, the expected active source and a list of members expected to be inactive. Every assertion streams the description, and the inactive checks also stream the member name.

The cases must keep exactly their current checks. The first case expects clip1 active and both clip0 and clip2 inactive. The second expects clip1 active and only clip2 inactive, because the old test never asserted anything about the removed clip0. The last two have no inactive list. I'll store members as std::initializer_list<unsigned>. I still need to confirm that adapterWithMembers accepts that type. Before this, it was only ever called with braced literals, so its parameter may be a different container.

Isolation is the real edge case. Separate tests probably got a fresh scene from the fixture. In one loop, every case after the first would find the previous case's nodes. So I call headless::newScene() at the end of each iteration, and a later adapterWithMembers call does not collide with existing ad or clip names. Failed EXPECTs do not stop the loop, so the reset still runs. But if run() fails internally through an ASSERT, probably only the helper returns, and the scene is still reset. It is worth checking that run behaves that way. I considered keeping the tests separate and only adding messages. I prefer the table because the invariant is the point of these tests, and one table makes a missing case easy to spot.

No production code changes. SourceJoinsOnlyOnce and SuccessorIsFoundAtSparseIndices stay separate, because they check other things. To verify, I'll break one expectation on purpose and confirm the message names the case or the command.